Several test and source files have long expressions that are wrapped by hand, so the line breaks are inconsistent and some lines run past the column limit. The wanted outcome is formatting that matches the project's formatter everywhere, with no change in behaviour. That keeps formatting checks clean and means later reviews show only real edits.

In the media-log report tests, two expressions do not match what the formatter produces. The expected body in the own-enter test is a string concatenation that breaks after "&target_uid=" and puts the uid conversion on the next line. The negative-uid exit test splits the find call so that its literal argument sits on a line of its own. Neither one is wrong in behaviour. They only differ from the formatter's output, so any check that runs the formatter flags them. Other files have the same kind of drift, for example the detached thread in StartMediaLogReport and the HttpPost call in MediaLogWorker.

I want to run the formatter across the affected files rather than rewrap lines by hand. That way the result matches what tooling enforces and will not drift again. In these tests the only change is where lines break. The concatenated body and the searched substring "&target_uid=-5&upload_uid=-1234&action=exit" must stay exactly the same, and so must every assertion. I need to check that long string literals the formatter splits, such as the capsfilter caps string elsewhere, still join into the same text. The existing tests are enough to confirm nothing changed. No new test is needed.